The termination driver takes its log mode as a bare integer, so callers write 0 or 2 and have to remember which means "print on the terminal" and which means "collect into the log". I want the modes named, Plain and Terminal, everywhere a mode is set or read, including the driver entry points. The three check entry points (ckSN, sn and sn_) should sit with the driver. The General Schema text should hold exactly what its own check logged. Their promised behaviour on stdout and in the log is not pinned down by any test today, and it should be.

Today the modes are plain ints. ckSNtrs takes `int logMode`, ckSNtrsfile, ckSNxml and snXML pass 2, sntrs passes 0, and ckSN, sn and sn_ call xxSetLogMode with 0 or 2. The existing tests compare xxGetLogMode() with 2. Nothing in the types says what those numbers mean. I'll switch every call site and signature to a LogMode enum with Plain and Terminal, which the driver header probably gets from model/Cells.h. Any other caller still passing ints, and the definitions of xxSetLogMode and xxGetLogMode, need a look.

The structural problem is in sn. It must log the constructor line under whatever mode is in force and then put the rest of the check on the terminal. It does this through runGS, a private function that takes an `afterFirst` hook it runs right after emitting the constructor line, and sn passes a lambda that sets mode 0. That hook exists only for sn, and it forces ckSN, sn and sn_ to live beside the schema internals. I'd rather break the check into the pieces it already has. One function finds the constructors, one formats the "Found constructors: " entry (ending in a newline), and a third runs the rest. theGS then becomes constructors, then lpr of the entry, then the rest. sn does the same steps itself, switching to Terminal in between, so no hook is needed. With that split, ckSN, sn and sn_ move to the driver, and the file defining theGS no longer needs std::iostream, so that include moves as well.

The text problem is in generalSchema, which reads snLogText() after the check. That picks up everything in the log rather than just what this check added, and relies on a reset happening right before. I'll have the outcome carry its own log. I'll note snLogSize() before the check and return snLogText(from) afterwards. In Plain mode that is the check's messages; in the printing modes it is probably nothing. generalSchema then appends out.log and the mark. The "#SN!" / "#No idea.." choice is now written in three places, so a small helper for it avoids drift.

There are edge cases in how the log is stored. The log is a vector whose newest entry is at the front. After a reset it holds {""}, so after sn in Plain mode it should be {"Found constructors: \n", ""}. Because the constructor entry now ends in "\n" and goes through lpr rather than lprt, I have to make sure the output and log text stay as they were. sn still prints its final mark with lprt under Terminal. sn_ writes the mark to std::cout with a trailing newline.

Tests should pin down each entry point. ckSN called while in Terminal mode must print nothing, leave the mode at Plain, and keep the constructor entry as the oldest item before the reset sentinel. sn in Plain mode must keep the constructor entry in the log and off stdout. The bold "Checking (1) f(X) => X" line must still reach stdout, and the output must end with "#SN!\n". sn_ on a non-terminating rule must leave the mode at Terminal and the log at {""}. Its output must start with "Found constructors: \n" and end with "\n#No idea..\n". Each test restores Plain at the end so the others are not affected.

The existing tests also change to compare against LogMode::Plain and to set it by name. That is mechanical, but it confirms the enum is what the driver reports back.